The window has one fixed size, and on large or high-resolution screens the figure is small and hard to read. Users want to zoom the whole window, canvas included, with the drawing still sharp at any size. Tooltips, their hover regions and the accessible rectangles must keep matching what is shown on screen when zoomed.

SceneView's paintEvent now hands a plain QPainter to paintScene, so the scene is always drawn in unzoomed pixels. The tooltip handler turns the mouse position into twips with TwipsPerPixel, asks the display list for the primitive under it, and passes the primitive's hit box, converted to pixels, as the region in which the tooltip stays up. If the widget grows and nothing else changes, the drawing stays in the corner, and the hit test and tooltip region are off by the zoom factor.

I plan to store a zoom factor on the view and scale the painter by it before painting. I prefer this to rendering an image and stretching it, because the vector drawing stays sharp. The painter is scaled only when the zoom is not 1.0, so the default path does exactly what it does today. For tooltips I divide the mouse position by the zoom before the hit test and multiply the hit box by it before it goes back to QToolTip. The accessible text rectangle needs the same scaling, and the age table frame and the scroll bars need the same zoom handling. A test should check that a tooltip is found under a zoomed point, and that a render at a zoom differs from the unzoomed one only by its scale.